Reading the rotation angle back from a transform that holds a pure scale gives a bad result: element 0 can be outside [-1, 1], so the arc cosine yields NaN. A scale of 2 should read as angle 0, and a scale of -2 should read as π.

getRotationInRadians probably takes the arc cosine of m[0] and uses the sine element to pick the sign. That works for a pure rotation. For a scale matrix, though, m[0] is the x scale factor, so a value like 2 or -2 falls outside the arc cosine's domain and produces NaN. My fix is to clamp m[0] to [-1, 1] before calling the arc cosine. A scale then reads as the angle its sign implies, 0 or π. Normalising m[0] by the matrix's scale would be more general, but the clamp is the minimal change and keeps exact results for pure rotations.

I'm adding tests to the existing right-angle rotation test. setToScaleMartix(2, 2) must give exactly 0.0f. setToScaleMartix(-2, 2) must give 3.1415927f, the float value of π. This also pins down that the sign logic returns +π rather than -π when the sine element is zero.